When a converter owner waits for its worker thread off the UI thread, it wakes up every few milliseconds to run UI hand-offs that can never be there. On a busy machine each wake-up gives the processor away, which slows the conversion. Only the UI thread should poll while it waits; any other thread should sleep until the worker finishes or the deadline passes.

Today JoinWorker always waits in slices of at most WaitPollInterval and calls UiDispatcher().RunPendingCalls() between slices. For the UI thread that is needed, because the worker may be blocked in Invoke back to it. For any other thread RunPendingCalls does nothing, so the loop only burns wake-ups. The caller needs a way to ask whether it is on the UI thread. TQtUiDispatcher already has a private OnUiThread; I rename it IsUiThread and make it a public override of a new virtual on the dispatcher base class. The base version returns false, so headless runs also sleep in one wait.

WaitFinished now takes a deadline instead of a timeout. A deadline of time_point::max() waits with no time limit instead of computing a wait_until that could overflow. Off the UI thread, a false return from the single wait means the deadline has passed. On the UI thread, when less than one interval is left, the last slice waits up to the deadline itself. Tests should check that a join from a non-UI thread returns once the worker finishes, that it returns false at the deadline, and that a join on the UI thread still runs Invoke calls so the worker is not deadlocked.